The automap cell-size setting is checked in two separate places. One is the config field table entry that loads and saves it. The other is a standalone helper that other code calls to clean up a requested size. Each spells out the odd-number range rule on its own, so the two can drift apart. I want a single definition of what counts as a valid automap size, so both paths always agree.

Right now the `automap_size` entry in `tqconfig_fields` is built inline with `number_field` using `sanity_rule::odd_range`, `automap_size_min`, `automap_size_max` and `automap_size_default`. Separately, `sane_automap_size` repeats the check by hand. It accepts the value when it is at least `automap_size_min`, at most `automap_size_max`, and odd, and otherwise returns `automap_size_default`. That is the same rule written twice. If someone changes the bounds or the default in one place, the other silently keeps the old behaviour.

I'll pull the field definition out into a named `automap_size_field` constant, placed before the table, and use it both as the table entry and inside `sane_automap_size`, which then just calls `sane_value` on it. I'm choosing this over leaving the table inline and only calling `sane_value` with a fresh `number_field`, because copying the table entry from one object guarantees the two match. The equivalence assumes `sane_value`'s `odd_range` branch treats the bounds as inclusive and rejects even numbers by falling back to the default. I should confirm that, including how it handles negative values, since `cell_size % 2 == 1` rejects negative odds. A test should check both paths at the min, the max, just outside each, even in-range values and a negative odd value, and confirm they give the same result.